The CLI treats every projector as if it speaks our own protocol. PJLink projectors in the inventory get the library's link handling, library error text and hex traces. Commands should work against PJLink projectors, report the projector's own failure words, and not repeat refused passwords. This must hold even for the probe that runs before many projectors are addressed.

CommandContext wraps a Session that is either real or a probe. The probe only records the first Command and raises ProbeEnd. Session::Probe builds its session from an empty LinkTarget, so a probing context cannot tell whether any of the projectors it stands for speak PJLink. Commands that behave differently for PJLink therefore take the wrong path while the first command is being worked out. I'll add a pjlinkAmong flag to Probe, default false so existing callers keep working. CommandContext::Probe passes it through. RunEach supplies it via AnyPjlink over the targets.

Commands also need to ask the context directly. pjlink() defers to the session when there is one. Otherwise it checks target_, so a context whose session isn't made yet doesn't create a link just to answer. I'm also exposing probing() so a command can tell it is only being probed. Probably the commands and FailureText should then use these. A test should check that a probe built with pjlinkAmong reports pjlink() true and probing() true, and that a plain context follows its target.